In the grid calibration dialog, pressing Grab runs the search for the grid on the window's own thread. While the search runs the window stops answering, and there is no way to stop a slow search. The search should run in the background with the window still responsive. While it runs, the dialog should say it is looking for the grid, the Grab button should offer Cancel, and the other controls should wait. Cancelling should add nothing and say the search was cancelled. Closing the dialog with Discard mid-search should end it at once.

Today every model button in the Qt dialog is wired straight to the model: a click calls `model_.Press(id)` and passes the result to `Finish`, which syncs the widgets and closes the dialog if a result came back. For Grab in the grid calibration dialog, `Press` does the whole chessboard search before it returns. That search can take a long time on a 1280x720 frame, and it runs on the GUI thread. The existing Qt test relies on that: it clicks Grab and reads the figures label straight away, because the text is final as soon as `click()` returns.

The model side is gaining a task interface. `StartTask(id)` returns a `DialogTask` for buttons whose work can run elsewhere, and nullptr for the others (Ok and Cancel return nullptr). A task has `Run` and `Cancel`, and `FinishTask` hands back the optional result on the window's thread. The model sets "Looking for the grid..." when the task starts, and "The search was cancelled." when a cancelled task finishes. On the Qt side, the click handler first asks `model_.StartTask(id)` and falls back to `Press` when there is no task. When a task exists, the dialog runs it on a `std::thread` and posts `TaskEnded` back to the dialog with a queued `invokeMethod`. I prefer this to polling a timer or keeping a long-lived worker. It keeps the model unaware of Qt, and the same task can be driven synchronously in the model's own test.

While the task runs, the button that started it reads "Cancel" and clicking it calls `task_->Cancel()`. Every other widget is disabled except labels and the dialog's own Cancel (Discard), which must stay usable. `TaskEnded` joins the worker, restores the button's text and passes `FinishTask` through `Finish`, so a task may still close the dialog.

The edge case that needs care is the dialog ending while the worker is alive: Discard, Escape, or destruction. I override `done` and the destructor to call `StopTask`, which cancels, joins and drops the task. When the queued `TaskEnded` later arrives, it must notice that the worker is no longer joinable and do nothing. Otherwise it would call `join` on a thread that is no longer joinable, which throws `std::system_error`. Discard therefore cancels and waits for the search to notice, which depends on the search checking its cancel flag often. The flag is probably atomic; that needs a look in the calibration code. If the dialog object were gone before the queued call ran, Qt would drop it, because `invokeMethod` has the dialog as context.

In this test file, the existing grid test can no longer read the label right after clicking. I add a helper that pumps events until the label stops saying "Looking for the grid...", with a 20-second cap so a hang fails instead of stalling the suite. It then returns the text, and the first test uses it.

A new test pins down the running behaviour. Right after Grab, the label says "Looking for the grid...", the button says "Cancel", and Ok and the rows edit are disabled. I take a screenshot here. Clicking the button again then ends with "The search was cancelled." and the button back to "&Grab". A second Grab followed at once by the dialog's Cancel must return `DialogResult::Cancel` and leave `model.fit()` empty, which shows that a cancelled search adds no view.